When another process is writing to the database, a read-only copy or integrity check fails at once with a "database is locked" error. The program's own connection and the table readers wait up to 2000 ms instead. Copies and checks should wait for a writer the same way, and every connection should share one wait time.

The read-only connection class opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then sets the defensive, trusted-schema and trigger options. It never sets a busy timeout. So any SQLITE_BUSY from a concurrent writer comes back right away, and the copy or check fails. Connection::open passes QSQLITE_BUSY_TIMEOUT=2000 in its connect options. The per-part readers in read() call sqlite3_busy_timeout(reader, 2000). The value 2000 is therefore written out in two places and is missing in a third.

I will add one constant, BusyWaitMs, in the basestore namespace. The readers refer to it as basestore::BusyWaitMs. I will use it in all three places: sqlite3_busy_timeout right after a successful open on the read-only connection, the connect-option string built with arg(), and the reader setup. I call the busy timeout before the db_config calls so it is in effect for every statement that follows.

The constant probably belongs in a shared header, and that header still needs a look. I am not retrying in a loop or adding a busy handler, because the timeout already matches what the main connection does.

A test should hold a write transaction open from a second connection, start a copy or check, release the lock within the wait time, and confirm the operation succeeds rather than failing immediately.